Closing the print preview can misbehave: when the resolution overlay is destroyed during window teardown, it looks up the paper through the preview window, which is already being taken apart. The paper's photo-drawn handler must still be restored reliably, so the paper, which outlives the window, is not left calling into a dead overlay.

The TPreviewResolution constructor asks the TfrmPrev for its paper, saves the paper's existing OnPhotoDrawn handler in FPrevious, and installs its own. The destructor undoes this by calling FPreview.Paper() again. The overlay is a QObject child of the preview, so its destructor runs while the preview is being torn down. At that point, asking the window for its paper is probably no longer valid. The paper itself lives longer than the window, so the old handler still has to be put back on it.

I will store the paper pointer in a new FPaper member when the object is built, using that same pointer for setup, and restore through FPaper in the destructor. The destructor will then never touch the preview. FPaper defaults to nullptr in the header, so when there is no paper, the destructor does nothing, as it does today. A test should close a preview and then redraw on the same paper, and check that the earlier handler is the one that runs.